When the in-game day ends, the clock closes the challenge window even if it was never opened. Closing it resets the screen cursor, so a player painting in the studio loses the pencil cursor. The studio's tool cursor should survive the end of the day.

TForm13::FormClose stops Timer1, clears drawing, and sets the screen cursor back to 0 every time it runs. The clock calls this close at the end of each day whether or not the challenge window is open. The test comment puts that at hours 22 and 23. If the window is hidden, that reset has nothing of its own to restore. It just overwrites whatever cursor the studio set, so the pencil turns back into the default arrow in the middle of painting.

I could stop the clock from closing a window that isn't open. But FormClose also stops the timer and refreshes the money display, and I probably want that cleanup to keep running. So I'll only guard the cursor reset, with Showing(), and leave the rest of the close path as it is. The test sets the cursor to 1, closes the never-opened window, and expects the cursor to still be 1.